The web panel shows only the current relay state. Nobody can see who switched a relay, when, or which commands were refused. I want the panel to keep a recent history of relay and link changes and refusals, with their source and time, served as JSON, so users can audit switching.

Today PanelApi only renders a snapshot through stateJson. WebPanel watches RelayOperations and publishes each change's state, and then the change is forgotten. Refusals go to tellRefusal, but the panel has no way to subscribe to them. So I need a refusal watch on RelayOperations, which RelayCore can wire to its refused signal and the forwarding wrapper can pass through. The base class should keep a no-op default, so other implementations don't break. I'll keep the log in PanelApi rather than in the core, because it is panel-facing data, and PanelApi already knows the relay names.

Each flipped relay gets its own entry with relay, name, old, new and source. A link change gets an entry with running/stopped and the port. Each entry is stamped with the UTC time. The log is capped at 200 entries and drops the oldest first, and it is served at GET /api/log as {"entries":[...]}, oldest first. Tests should pin down the cap, the one-entry-per-flipped-relay rule, a null name when a relay is unnamed, refusal entries, and the order.